The rules for how a choice dialog responds to its buttons are written out separately in three places: the Qt window, the scripted interaction runner, and the automatic NPC-creation path that picks answers by chance or plan. Each of these decides on its own how radio clicks store a result, what a cancelling button does, when the refusal check applies and when the dialog closes, so they can drift apart. One shared definition of these rules is wanted, with every front end simply forwarding clicks and closing the dialog as told, so that scripts and chance behave exactly like the real window.

At present ChoiceDialogView keeps its own copy of the ChoiceDialog, an m_stored int seeded from initialResult, and an m_chosen optional. Radio toggles run afterRadio into m_stored. Each push button is wired when the view is built: a cancelling one goes straight to QDialog::reject, any other goes to choose(result). "OK" calls choose(m_stored). choose runs the refusal check, shows a message box and returns if the result is refused, and otherwise records m_chosen and accepts. ScriptedInteraction::runChoice has its own copy of this logic with a local stored, a local result, and its own cancel and refusal branches. The NPC plan code also applies afterRadio by hand for the house dialog.

Since these copies are independent, any change to the rules, such as when refusal applies, has to be made in each of them, and a script could accept a result the window would refuse. I want to move the rules into a small ChoiceEntry class beside ChoiceDialog. It holds the dialog, the stored value and a state that is Open, Accepted or Cancelled. click() handles a radio click by applying afterRadio, handles a cancelling button by cancelling, and accepts any other button through the refusal check. confirm() does the same for "OK". cancel() covers Escape and the close box. The entry only reports a refusal message and changes its state. It does not show anything and does not close anything itself, which keeps it usable by the view, by scripts and by chance. Another option was to have the entry return a tri-state outcome enum. Returning the refusal and letting callers ask open() and result() keeps the message close to the place that shows it.

In the view, every button, including cancelling ones, now calls follow(m_entry.click(choice)). follow shows a refusal in a message box. If there is no refusal, it accepts when result() is set, or rejects when the entry is no longer open. Escape and the close box arrive through QDialog::reject, so I override reject() to call m_entry.cancel() before the base call. As a result chosen() reports nothing after any kind of cancel, and I can drop m_chosen. The lambdas capture choice by reference. This is fine because choice refers into m_entry.dialog().columns, which the view owns for its lifetime, whereas before it referred into m_dialog.

There are edge cases to watch. A refused "OK" or push button must leave the entry Open with m_stored unchanged, since accept only writes after the check passes. Accept overwrites m_stored with the button's result. For push-button dialogs the stored value is never read before that point. In runChoice, an unknown caption must still raise ScriptMismatch. The Outcome comes from open() and result(). The plan code now hands back a button (or nullptr for cancel) instead of a computed result, so that the entry applies afterRadio. The caller that consumes Planned still needs to be checked to make sure it goes through click and confirm.

Tests should cover the following. A radio sequence followed by confirm yields afterRadio's accumulation starting from initialResult. A refused push button returns the message and stays open. A cancelling button gives open() false and result() empty. cancel() after a stored radio value leaves result() empty. A scripted run and the view agree on each of these cases.